The FTP client can only log on in plain text, so an "ftps://" location cannot be used. Supporting it means asking the server for TLS before logging on and using TLS on the data connections too. If TLS cannot be set up, the logon should fail with a clear reason. That includes a server that refuses, or any answer that does not arrive cleanly. The user name and password must never go out without TLS, because whoever asked for "ftps://" expects them to stay protected.

Today the logon sequence reads the greeting and goes straight to "USER" and "PASS". Nothing comes before them. I am adding a step between the greeting and the logon: send "AUTH TLS", then do the handshake on the control connection. After the logon, "PBSZ 0" and "PROT P" make each data connection use TLS too, resuming the control connection's session. The states get a securing step before loggingOn and a protectingData step after it, so a failure message can say where it stopped. The logon parameters get a tls flag that an "ftps://" location sets. The settings get a verify option, which the bench turns off for its self-signed certificate.

If the server refuses "AUTH TLS", I could fall back to the plain logon. I won't: the user asked for TLS, so falling back would send the password in the clear. The logon fails instead and closes the connection. The subtler case is a "234" that arrives with more text behind it in the same read. Those extra bytes came in plain text before the handshake. If the client kept them, it would later read them as though they were protected replies. So anything beyond the single answer also ends the logon.

The test should cover both cases against a scripted server. The first answers "500 ..." to "AUTH TLS". The second answers "234 go ahead" with "230 logged in" sent in the same reply. In each case the status is an error. Its message names the reason and says no user name or password was sent. The server sees the connection close, and "AUTH TLS" is the only command it received.